The event log writes one row for every event, so a device that flaps, going offline and back or crossing a threshold over and over, fills the log with near-identical rows. They crowd out the rest of what happened, use up the log's share of the space sooner, and push older events out early. Repeats of the same condition on the same device should fold into one row that records how many times it came up and when the latest one was. Existing history files must keep working, with their old rows counting once each.

Today the event_log table holds time_ms, event, device, data_id and json. kInsertLog adds one row per LoggedEvent. kReadLog returns only json, newest first and limited. Flapping therefore costs a full row per occurrence, and each row bears on the log's max_mb share and on log_keep_days removals. The reader has no way to say "this happened N times" because the schema records nothing of the kind.

The table gets count (NOT NULL DEFAULT 1), last_ms, and repeat_of, which holds the condition key the repeats share. A row with repeat_of NULL accepts no repeats. When a repeat arrives, an UPDATE bumps count and sets last_ms to the larger of IFNULL(last_ms, time_ms) and the new time. The target is the newest row with the same data_id, event, device and repeat_of whose time_ms lies in (t − window, t]. If sqlite3_changes reports nothing updated, the event is inserted as a new row, with NULLIF(?6, '') turning an empty key into NULL. time_ms stays as the first event's time, so range reads and kRemoveEvents behave as before. The window is kRepeatWindowMs, ten minutes, measured from the first time rather than the last. One could chain repeats on last_ms and keep a single row for a whole day of flapping, but that would hide too much of an incident inside one row. Anchoring on the first time caps that, at the cost of a few rows an hour.

The lookup has to stay cheap during insert. A partial index on (data_id, event, time_ms) WHERE repeat_of IS NOT NULL covers only the rows that can take repeats. The UPDATE's subquery repeats the repeat_of IS NOT NULL condition so the planner can use that index, and it orders by time_ms DESC, id DESC so ties resolve deterministically. kLogRowBytes has to account for the new columns and, for rows that have a key, the extra index entry. Its constant rises and it adds the repeat_of and event lengths plus 12 when repeat_of is present.

Old files are handled in TakeOverLog. After CREATE TABLE IF NOT EXISTS, it checks each added column through pragma_table_info and runs ALTER TABLE ADD COLUMN for any that are missing. SQLite only records a constant default, so the ALTER copies nothing, and existing rows read as count 1 with last_ms NULL. The indexes are created after the columns exist, because the partial index refers to repeat_of. The reader side needs care as well. A file not yet opened by a writer of this version lacks the count column, so ReadLog(counted) builds the query both ways and the reader falls back on "no such column: count". The existing "no such table" path stays.

Beyond this file, LoggedEvent gains repeat_of and ReadLog returns LoggedRow. The controller passes RepeatKey(e), and the HTTP log JSON receives the counts and which event names count repeats. Close must reset the new statement.

Tests should cover these cases:
- Two repeats inside the window fold into one row with count 2 and the later last_ms.
- A repeat exactly a window after the first starts a new row, since the bound is strict.
- A differing device or key never merges.
- An out-of-order older repeat does not lower last_ms.
- An empty key always inserts.
- An old-layout file gets upgraded and reads with count 1.
- A reader on an un-upgraded file still returns rows.